Printing the terminal text runs the lines right up to the paper's edge. On a real printer the start of each line, and sometimes the first or last line, falls into the border the printer cannot reach and gets lost. In a PDF it just looks cramped. Printed text should sit a sensible distance in from every edge, and never closer than the printer itself can print. Separately, when the user prints to PDF, the save dialog opens with no folder and no file name. It should offer a named PDF in the user's documents folder so one click saves it.

Today printOnce opens a QPainter on the printer as it comes and works out which content applies inside the switch. For text, paintText lays the fixed font out line by line within the printer's page rectangle and wraps long lines. Nothing ever sets page margins, so that rectangle is whatever the printer or PDF writer defaults to. That can be almost the whole sheet. The text then starts in the unprintable border on paper, or right at the edge of a PDF.

I want the margin fixed before painting starts, because margins changed after painter.begin may have no effect on the page being painted. So I compute the content once, ahead of begin, and reuse it in the switch. I only apply the margin when the content is Text. Chart and map pages have their own layout scaled by deviceScale, and I don't want to move them. The helper reads the printer's pageLayout and switches it to millimetres, which also converts minimumMargins. On each side it takes the larger of 10 mm and that minimum, then sets the result with setPageMargins. Raising the minimum on each side on its own handles printers whose borders differ per edge. Taking the larger value rather than simply adding the border keeps the margin at 10 mm when the printer allows it.

For the dialog, m_choosePdf currently passes an empty QString as the start path. I add a static DefaultPdfPath that joins DataPaths::UserDocumentsDirectory() with applicationTitle() and ".pdf". The documents path is probably returned with a trailing slash, since it is joined directly and the test compares absolutePath plus '/'. That is worth a look. The function is public and static so a test can check it without opening a dialog, which means the header needs the declaration.

Tests: print a short terminal text to PDF, render it, and find the bounding box of the ink. Its left and top edges should sit at least about 9.5 mm in, leaving some allowance for rendering at 60 dots per inch. For the default path, check that its folder is the documents directory, its suffix is pdf, and its base name is not empty. The existing wrapping test still needs to pass, now that lines wrap against a narrower page.